Importing a gamelist.xml only works when the file sits in the same folder as the games. Some frontends keep their gamelists in a folder of their own, such as gamelists/snes/gamelist.xml, and write each path relative to the game's folder. Importing such a file today leaves every entry unmatched, so favourites and other fields are lost. Such a file should match its entries to the listed games. When an entry could mean games in more than one folder, it should be skipped with a clear reason rather than guessed.

Right now Gamelist_Plan builds a hash from each listed game's cleaned folder plus filename to its index. It resolves every entry's path against the gamelist's own folder and nothing else. A miss goes straight to Unmatched. A gamelist kept apart from its games therefore never matches. As a fallback, I'll gather the distinct cleaned game folders from GameList, leaving out the gamelist's own folder because it is already tried. When the direct lookup fails, I try the entry's path against each of these folders. Guessing a single root would fail for a list that spans several folders, and so would trusting the frontend's layout. Taking the first hit would be arbitrary. So I count the hits. One hit is taken. More than one goes into Skipped as "names a game in N game folders". Zero stays Unmatched as before. The fallback runs only after pathProblem has passed the path, so a rejected path never gets this far. A direct match in the file's own folder still takes precedence.

The header comment on Gamelist_Plan needs to describe the fallback. A test should place games in two folders and put the gamelist in a separate gamelists/snes folder. It should check that a name found in one folder matches that game's index, that a name present in both is skipped with that exact message, and that a missing name is still unmatched.